Opening an xlsx workbook whose workbook.xml lists sheets with enormous names, or a great many sheets, costs more memory than it should. The whole part is inflated into memory before parsing, each name is kept at full length even though Excel allows at most 31 characters and no window shows more, and the name text is never charged to the file's work budget. The sheet list is also parsed again every time a sheet's rows are read. The sheet list should be read once, counted against the file's budget, and hold only as much of each name as is shown.

Today `readBook` asks the package for the whole of `xl/workbook.xml` as one `QByteArray` and hands it to `readSheetList`, which walks the `sheet` elements and appends each name at full length with its relation id. Nothing of the name's size is spent against the `WorkBudget`. So a crafted or damaged workbook with names thousands of characters long gets held twice: once as inflated bytes and once as strings in the list. `sheetNamesOf` opens its own package and calls `readBook` for the names, and every `WorkbookReader` construction calls `readBook` again. Since `SheetFile` reads one sheet at a time, it reparses the list for each sheet it loads.

I want the part parsed as it inflates. `XmlReader` should take a `QIODevice` from `zip.open` instead of a finished byte array, so the raw part is never held whole and only the names themselves remain. Each name's length goes to `WorkBudget::Texts` as it is read. If the budget refuses, the loop stops. I expect the reader's completeness check or the budget state then reports the failure rather than returning a short list silently, but I still need to confirm how `checkComplete` behaves once the budget is spent. The stored name is cut to `SheetRows::MaxSheetName`, which is the most any window shows. The full length is still what gets charged, because that text was really parsed.

To stop reparsing, I split the list out as its own entry point, `sheetsOf`, returning the name and relation pairs. `sheetNamesOf` becomes a thin projection over it. `WorkbookReader` gets a second constructor that takes an already-read list, and the body moves into a private `read`. The existing constructor still reads the list itself. It wraps one `Budget` around both the list and the sheet, so a caller with no budget of its own gets a single accounting for the file, not two independent ones. Passing `&b.budget` into `read` means the inner `Budget` just uses the given one. On the `SheetFile` side, the pairs are kept in a new member at open time and handed to each `WorkbookReader`. That means the header also needs the member, and a non-const `budget()` accessor so work done on the file's behalf counts in the same budget.

Edge cases matter here. An index out of range is still rejected in `read` against the passed list, with the same message as before. Names shorter than the limit come through unchanged. Truncation could make two long names identical after cutting, so lookups that match sheets by name are worth a look. A missing `xl/workbook.xml` still throws the "不是Excel工作簿" error, now when `open` returns nothing.

Tests should pin down several things. A workbook with one very long sheet name opens, and its listed name has exactly the maximum length. A list whose names together exceed the text budget fails through the budget instead of loading. Reading several sheets through `SheetFile` gives the same rows as before. And an out-of-range index through the new constructor raises the same `SheetError`.